The wizard carries its own small text utilities: trimming blanks, turning backslashes into forward slashes, lowercasing for suffix checks, and stripping characters. Copies of the same logic sit in several pages. I want one shared set of text helpers used everywhere, so behaviour stays consistent and the duplicates go away.

Right now page_input declares and defines wizard::trimBlanks. It finds the first and last non-space character and returns what lies between, or an empty string if the text is all spaces. wholeNumber relies on it, and so does SiteInformationPage::store for the site names. Other places have their own hand-written loops. settings_model uses std::replace to change backslashes to slashes, sitebot_page uses remove/erase to drop '#', and server_files_page does a case-insensitive compare with std::tolower. Several callers also use wizard::forwardSlashes. I am moving all of these onto platform helpers: trimBlanks, toForwardSlashes, replaceAll and lowerCase. The wizard copy of trimBlanks goes away, which makes wizard::trimBlanks unavailable.

The platform helpers take std::string, so callers that hold a std::string_view have to build a string first. I also need to check that platform::trimBlanks trims only spaces, just as the old version did. The existing page_input test must keep passing against platform::trimBlanks. It pins down that inner blanks survive, that all-blank input gives an empty string, and that a single character comes back unchanged. The value_forms test does the same job for toForwardSlashes with mixed separators.